The monitor has no way to check DNS records. Users want a ninth kind of test that looks up a name's record of a chosen type, and it should run like the others. Its settings are read at each test, so an Edit takes effect from the next test on.

Today the ProbeSet header declares eight probe kinds and holds one owning pointer for each. The constructor hands each probe to the engine, and the destructor clears the kinds from okPing through okDatabase. Adding a DNS record test means this class has to own one more probe: it gets a forward declaration of DnsRecordProbe and a unique_ptr member kept alongside m_database. The comment at the top should then say nine tests, not eight. I keep the forward declaration rather than pulling in the header, as the other probes already do, so the includes stay in the source file.

In the source file, the new probe is built with the engine pointer, the same way DatabaseProbe is. It is registered under okDnsRecord, and it gets a checks lookup that reads the object's ExtraSettings at each test. In the destructor I loop up to Records::LastKind, so the next kind added is not missed. A test should check three things: a DNS kind object is dispatched to the probe, editing it changes the next test, and destroying the set clears all nine kinds from the engine.